The per-part burn tests burn the whole flash on only one page-mode part for each way of finding a page written. The ATmega8515 is polled by value, and the ATtiny85 answers the ready/busy poll. Every other page-mode part (ATmega8535, ATmega8, ATmega88, ATmega88P, ATtiny84) writes only words 0 to 69, plus its last word by -ap. A fault that shows up only in later pages on one of those parts would go unnoticed. Every page-mode part should burn its whole flash. The byte-mode parts should stay short, since a full byte-mode burn is the full-cycle benchmark's job.

The part_cases table gives each part an image_end. The ATmega8515 and the ATtiny85 have 4095, which is LAST_WORD, so they burn the whole flash. All the others have 69, so they get words 0 to 69 and their last word by -ap. The comment justifies this as one whole-flash run per page-finding method. The others only keep the run short.

Short runs make sense for the byte-mode parts (AT90S8515, AT90S8535), because they wait out every 0xFF byte in delay units and a whole burn of theirs is slow. Page-mode parts do not pay that cost, so truncating them saves little and leaves most of their pages untested. I'll set image_end to 4095 for the ATmega8535, ATmega8, ATmega88, ATmega88P and ATtiny84. I'll rewrite the comment to say the whole flash goes on every page-mode part, and that the byte-mode parts stay at 0 to 69 with the last word by -ap. It should also say that a whole byte-mode burn belongs to the full-cycle benchmark. I'm not adding a separate flag or per-method split. The table already carries the end per part, so the choice belongs there.

The benchmarks now share image_of_a_program from one header. Its comment says no page-mode page is all 0xFFFF, so no page is skipped. The test's own image probably needs a look for the same property, or a full burn could skip pages and prove less than it seems. With the whole flash written, the test should check every word read back matches on each page-mode part. It should also keep checking that the byte-mode parts' last word lands by -ap.